The file-copy tests carry their own recursive directory-delete routine, and the scratch fixture also deletes its root on destruction even though the temporary folder it wraps probably cleans up after itself. That routine also quietly skips any file whose attributes it cannot reset and ignores whether a directory was actually removed. Separately, every driver run creates two named pause events even when no pause is requested. Clearing the target between cases should use the project's shared tree-removal helper, and the pause events should exist only for runs that really pause.

Right now the test file defines `RemoveAll`, which walks a directory with `FindFirstFileW`/`FindNextFileW` through `Extended` paths. It recurses into subdirectories, sets each file to `FILE_ATTRIBUTE_NORMAL`, deletes it only if that call succeeds, and finishes with `RemoveDirectoryW` on the directory itself. Neither the deletion nor the directory removal is checked, so a leftover file goes unnoticed until a later case fails in a confusing way. `Scratch` calls it on `paths_.root` in its destructor, while `folder_` is a temporary folder object that probably removes itself already. That makes the cleanup happen twice. `EveryNameAndLength` also calls `RemoveAll(paths.target)` before each case and again before the overwrite-off check.

I want a single removal routine that the whole project trusts, not a private copy inside one test file. I'll switch both calls in `EveryNameAndLength` to `RemoveTree` and delete `RemoveAll`. I also need to check what `RemoveTree` does when the target does not exist yet. On the first case, `t` has never been created, and the old routine simply did nothing there. If the helper treats a missing path as an error or a failure, that case breaks. I'll also drop the `Scratch` destructor and leave the root to `folder_`'s own lifetime. I still need to confirm that the folder type really deletes its tree, read-only files included, since some cases may leave read-only targets behind.

In `RunDriver`, the two named events built from `"filecopy-test-"` plus the process id are created on every call, yet only `afterFirstCopy` runs pass `-pause` and wait on them. I'll declare `copied` and `go` as empty `ScopedHandle`s and fill them with `Reset` inside the `afterFirstCopy` branch. I could instead keep creating them up front and just ignore them, which is simpler. But that leaves named kernel objects alive for runs that never use them, and it hides which runs depend on them. The `whileRunning` lambda captures the handles by reference, so they must live until the driver finishes. Declaring them at function scope keeps that true. `ScopedHandle` needs a `Reset` that accepts a raw handle, and I should confirm it has one.

For tests, the existing suite should still pass unchanged. `EveryNameAndLength` shows that the target is really empty between cases, because a leftover file would change what gets copied. Any `afterFirstCopy` row shows that the pause handshake still works with the events created inside the branch.